The Podator mode's rules (the growing plant, its pruning, the level setup) only work against the live game object. They start timers, end the game, draw random numbers and bring in the next piece through it. So the computer player cannot run the plant's growth and pruning on its own copy of a level to see where a placement leads, and keeps a separate, approximate imitation instead. The Podator rules should work on just the table's state, a random source and a record of what happened. In the real game they must behave exactly as they do today.

Right now every Podator hook takes a Partida. Preparar writes the pot, the white flower, Planta, CeldaGota and DireccionPlanta = 0 into p.e. Then it calls p.ActivarTemporizador(Temporizador::Gota, false). Crecer reads p.Generacion() before doing anything. It calls p.FinPartida(1) when the flower reaches the top row, and runs p.PasadaTrasAterrizaje(false). It calls p.EntrarFicha() only if the pass went on and the generation did not change. ElegirDireccion draws the side through p.Sortear(Sorteo::Lado, 2). Podar already works on the state alone. The rest is tied to the whole game object, with its timers, its generation counter and its end-of-game path. That is why the computer player's model cannot reuse these steps.

The other modes are moving the same way: Clasico, Goteator and Juntator now take a Mesa, an Azar and a Suceso. So I follow that shape here instead of inventing something Podator-specific. The hooks take Mesa& m. Crecer, ElegirPaso and AntesDeFicha also take Azar& azar, and Crecer and AntesDeFicha take Suceso& s as well. ElegirDireccion only reads the board, so it becomes const Mesa& plus the Azar. ElegirPaso stays non-const because its vertical climb writes kTalloVertical cells and pushes them onto planta. The field names change to the table's lower-case forms: planta, celdaGota, direccionPlanta, objetivoAlcanzado.

The side effects that belonged to Partida turn into results. Preparar returns a bool instead of touching the timer. Goteator now returns PonerGota's result in the same place, so the bool probably means "the drop timer runs". Podator returns false, which matches the timer being switched off today. Losing at the top row becomes s.perdido = true followed by an early return. The generation check existed to notice that the pass had ended the level or the game, and not to bring in a piece after that. The same thing can be said directly: run Pasada(m, azar, false, s), then Entrar(m, azar) only if !s.Termina(). I could have kept a generation counter inside the table, but the Suceso already carries the outcome and is simpler for the model's copy.

The edge cases have to stay as they are. A plant whose flower is gone, or whose flower cell is outside kAncho..kCeldas, still gets kSinPaso and does not grow. It can still lose if celdaGota is below kAncho, and that check is unchanged. When the column is full, the vertical climb can return a top-row cell, and that must still lose. Podar clamps limite to kCeldas - 1. It regrows from the cell after the last surviving pot or stem entry, and resizes planta to n + 2. TrasQuitar prunes only when cortada and limite > 0. AntesDeFicha still returns false, because Crecer brings in the next piece itself.

Some other places still need a look. The ReglasGrupo base declarations presumably now live in modes/Grupos.h, and Pasada and Entrar in game/Pasos.h. The caller has to turn the Suceso into the game's real actions: FinPartida when perdido is set, level completion when cumplido is set, and the drop timer from Preparar's return. I also need to check that the order of random draws through Azar is the same as through Sortear, so that recorded games replay identically.

For tests, I want a deterministic Azar fed a fixed sequence, and to check the plant's path cell by cell against the current behaviour. Growth into the top row must set perdido and must not enter a piece. A pass that completes the level during growth must not enter a piece either. Preparar must return false and leave celdaGota at the cell above the pot. Pruning after a cut must restore a single white flower at the right cell.